The argument builders for the helper program repeat one run of session arguments: the delimiter flag and value, the token flag and value, and a check value computed over the main argument. `Search` and `Get` each spell this run out in full. If the session arguments change, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. This should be written in one place. The argument lists handed to the helper must stay exactly as they are today, in the same order and with the same values.

Today `Search` builds the word, the video path, "-g" and the video path again. It then lists "-d" with `Globals::sGlbDelimiter`, "-t" with `Globals::sGlbVcToken`, and `HelperArgs::CheckValue(kQuoros, videoPath)`, and ends with "-l" and the joined search languages. `Get` repeats the same delimiter/token/check run between its "-g videoPath" part and "-s". The only difference is the argument of the check value: `Get` computes it over `idSubtitleFile`, not the video path.

I'll move that run into a small helper, `Session`. It takes the main argument and returns the five strings in today's order. A builder that wraps the whole prefix including "-g" would not fit, because the main argument and the "-g" value differ in `Get`, so a parameter for the check-value source is the cleanest cut. `Search` becomes a QStringList of its first four items with `Session(videoPath)`, "-l" and the languages appended. `Get` starts from its five leading items, then appends `Session(idSubtitleFile)`, "-s" and `HelperArgs::HostOverride()`. The overwrite and account handling that follow stay as they are. One subtlety is that `Get` must keep `idSubtitleFile` as the check-value input. Passing the video path by habit would silently change what the helper receives.

The other builders in the file, such as `SeparateAccount` and `List`, still need a look to see whether any of them carry the same run and could use the helper too. A test should pin the exact argument lists for `Search` and `Get`, element by element, including the check value being computed over the subtitle id in `Get` and over the video path in `Search`.